Some off-row values in image columns come back unreadable. An image column can hold a root of the (max) kind rather than a 16-byte text pointer. Such values should be read correctly, the way text and ntext values already are, instead of being reported as errors.

Today EmitRecord decides how to follow an off-row cell from the column's declared type. IsTextPointerType returns true for kXText, kXNText and kXImage, and that flag tells LobReader::Read to treat the cell bytes as a text pointer. The assumption breaks for image columns that store a (max)-style root. Those roots are 12 bytes, plus 12 per link, and never 16. Parsing one as a text pointer fails, so the cell becomes kUnreadable. The bytes themselves are the reliable signal: a text pointer is always exactly 16 bytes, and a root can never be 16. So I decide on cell.bytes.size() == 16 instead of on xtype.

I would rather not special-case image alone. The size test covers every type with one rule, and it would also catch a text or ntext column that ever held a root. The (max) read path follows links across other pages, and the page cache may drop the page the links sit on. So LobReader::ReadLinks should copy the links before following them. Tests should cover an image column holding a root with links, read in full, and a text-pointer image value that still reads.